When a user tries to load an immunity package while a calibration or test is running, the refusal message goes only to the main window. The immunity window covers that window, so the user probably never sees why nothing loaded. The refusal should also show in the immunity window's own messages.

Today LoadPackage checks whether kind is PackageKind::Immunity and immunity->RowsLocked(). If so, it posts kImmunityPackageRefused in red with AddMessage and returns. That behaviour is right, because the rows are in use and the window's messages should stay. The only trouble is where the text lands. The immunity window sits over the main window's message area, so the red line is effectively hidden. I'll build the message text once and hand the same string both to AddMessage and to the immunity window's memo through AddMemoLine. This keeps the two places worded alike. I'm keeping the main-window message rather than moving it, because the main log is the record the rest of the package code writes to.

A test should show the main window, connect the analyzer and the generator, and start a test so the rows lock. It should then force a click on the load control, since the covered window may be disabled, and check that the immunity memo ends with the refusal text and that the rows are unchanged.